The router-debug export always writes every message in the trace, even while a filter or filter-bar expression narrows the list to a few rows. Users want the option to export only the messages the list currently shows, still in store order, so the exported file matches what they see.

Right now both ExportRouterDebug overloads, the stream one and the path one, take only their target, the store, a progress callback and, for the path one, tracePaths. WriteRecords walks index from 0 to store.msgCount, asks progress with that index and msgCount, and reports (msgCount, msgCount) at the end. There is no way to restrict the export to a subset. The document now has ShownRows(), a RowMap of the messages that both the menu filter and the expression keep, in store order. That is exactly the subset an export should be able to take.

I'll add an optional RowMap pointer, defaulting to nullptr, as the last parameter of both overloads. That keeps existing callers and the defaulted tracePaths unchanged. I'm not building a copied store, because handing over a pointer to the row map avoids copying messages.

Inside WriteRecords, the loop counts `done` up to the row map's size and looks up each store index through IndexOf. The cancel checks and the progress calls then use done and count, so the progress bar reflects the rows being exported, not the whole store.

Tests should pin down a few things:
- only the listed messages are written, in order
- messagesWritten equals the row count
- the final progress call reports (count, count)
- an empty map writes nothing
- a null pointer writes everything, as before